The digest tests only ever compare two cases: the portable compression and "the native code", meaning the single best form the machine picks. Digests now carry several CPU-specific forms each: SSE4.1, SHA-NI, AVX2 and AVX-512 variants. So on a capable machine the intermediate forms are never exercised through the full digest paths: splitting, padding boundaries and random lengths. Every form this machine and build can run should be reached by these tests. When one fails, the test output should say which processor class was being imitated.

These tests loop over BackendChoices(), which today yields only false and, when SelectDigestBackends(true) reports native code, true. TBackendScope flips between the portable and native backends. The three tests here do not tag their messages alike. The split-data test appends ", native" to its message. The padding-boundary and random-length tests carry no backend tag at all. With several forms per digest, a boolean cannot express "run the SSE4.1 form of SHA-256 even though SHA-NI is present". A bug in a middle form would ship untested on any machine that always picks the top one.

The shared helpers are being reworked so that CpuTiers() returns processor classes, from portable up to everything. Each class is made by hiding features through a mask, and a class is dropped when it selects the same forms as one already kept. TBackendScope now takes a tier and selects the most specialised form the tier allows. In this file I replace each boolean loop with a loop over tiers and add SCOPED_TRACE(tier.Name), so every failure names its tier. That makes the ad hoc ", native" suffix in the split test redundant, so I drop it. Folding the tier into each EXPECT message instead would mean editing every assertion. The scope-level trace also covers inner loops like the reference comparisons. The same edit goes into the Keccak, known-answer and SHA-512 tests so they stay consistent.

On a machine with no CPU-specific forms, CpuTiers() probably collapses to just the portable tier, and the tests still run once. The piece sizes 63, 64, 65, 127, 128, 129, 135, 136 and 137 straddle the 64-, 128- and 136-byte block lengths. They stay the same for every tier, so they now also test the remainder handling of forms that compress two or four blocks at once.